Adding files through the window ignores the user's setting for FLAC images with an embedded cue sheet. Whether such an image becomes one entry per track or a single entry should follow that setting, as it already does when sources are added all at once. Each add should keep the choice that held when it was asked for, even if the setting changes while an earlier add is still being read. This matters because users who turn splitting off still get split entries, or the reverse, depending only on how they added the files.

Today `SourceFeed` takes a one-argument `SourceReadFunction` and applies it to every file it walks. `SourceAdder` fills in a default of `ReadSource(path, rules)` with no word about embedded cue sheets, so the setting has no way to reach the reader. `AddSourcesAtOnce` does honour it by reading `ReadCarryOptions(settings).splitEmbeddedCue` itself. On top of that, `Run` moves everything appended into the walk in one go, so even if I added a flag there would be no way to know which file came from which request.

The choice has to travel with the request, and it has to travel as a value. One option is a read closure that looks at the settings when it runs, but a feed thread can outlive the adder while a read is stuck on a stalled file, so it must not hold anything that belongs to the caller. Another is a single flag on the feed, fixed when it is built, but a second add can be queued while the first is still walking, and its choice may differ. So I am adding an `AddRequest` that holds the paths, `takeAnyFile` and `splitEmbeddedCue`, and a `FeedReadFunction` that receives the flag as a second argument.

To keep each file tied to its own request, the feed thread walks one request to the end before it starts the next. `appended` becomes a deque of requests. `Run` pops the front only when `walk.Done()`, and it stores that request's flag in a state field that only the feed thread touches. The batch loop fills from `walk.Next` until the batch is full or the walk runs dry, so a batch never holds files from two requests. When a walk ends partway through a batch, the short batch goes out and the next pass through the loop picks up the next request. An empty batch with requests still queued now means "start the next one" rather than "something arrived late", so the `continue` there covers both cases. Before calling `ReadSources`, I copy the flag into a local so the lambda captures a plain bool.

The default reader moves out of `SourceAdder` and into `State`. When no reader is given, `State` uses `ReadSource(path, rules, split)`. That means `read` can no longer be const. This is fine because it is set in the constructor, before any thread starts.

Several other places have to follow. `SourceAdder::Add` takes an `AddRequest` and passes it on. Its per-batch loop becomes a shared `AddReadyBatches` built on `SourceAddFunction`, so the code that adds entries lives in one place. `AddSourcesAtOnce` is dropped in favour of that helper, which means every caller that built a request from settings still needs a look to be sure it fills `splitEmbeddedCue` from `ReadCarryOptions`. Those callers probably now run a feed. The old `AddFunction` alias in the adder header also goes away.

Tests should use a fake reader that records the path and the flag for each call. The cases to cover: two requests with opposite choices queued back to back, where every file must be read with its own request's flag. A request appended while another is mid-walk. A check that no batch mixes files from two requests. A feed built without a reader, which should fall back to `ReadSource`. And a test that abandoning the feed while a read is blocked still returns cleanly.